Starting a child process on Windows breaks whenever a program path, an argument or an environment entry holds characters outside the ANSI code page. Our strings are UTF-8, and the child gets mangled text or fails to start. Program lookup also accepts a file without ".exe" that Windows would never run, so it can hide the real program further along PATH. A failed status query reports "running" forever, and a pipe that cannot be passed on is silently ignored. Children should get exact Unicode text, the correct program, and definite outcomes on errors.

Today the Win32 start path goes through the ANSI entry points. CreateProcessA gets the program path and the command line, GetFileAttributesA checks candidates, and FormatMessageA produces error text. The environment block is a narrow string passed without any Unicode flag. Everything above this layer is UTF-8, but the A functions read bytes in the active code page. A name like "café" or an argument in Cyrillic therefore arrives wrong, or the file check misses a file that does exist. The fix is to convert at the boundary and call the W functions. toWide is used for the program, the command line, every file check and every environment entry. fromWide is used for system messages, and CreateProcessW gets CREATE_UNICODE_ENVIRONMENT so the wide block is read as UTF-16. The command line has to be a writable std::wstring, because CreateProcessW may modify it.

For the environment block, I keep sorting the UTF-8 entries by upper-cased name before converting them. UTF-8 byte order matches code point order, so the sort stays correct for the names, and the conversion happens per entry afterwards. The empty case keeps its double terminator, now with wide NULs.

Program lookup is the second problem. tryCandidates tried "name.exe" and then bare "name". A file called "tool" with no suffix earlier on PATH would be picked, and CreateProcess would then fail on it even though a real tool.exe sits later. Windows never runs a suffix-less file found by name, so only ".exe" files count: programFile appends the suffix unless it is already there. I also want the search logic itself shared between the POSIX and Windows files, not duplicated. Each OS file will supply only searchFolders (with the quote stripping for Windows entries), programFile and programNotFoundReason. The shared findProgram and start handle the empty-name check, the rule that a name with a folder is not looked up on PATH, and the skipping of non-absolute PATH entries, which matches the documented behaviour that a program in the current folder runs only when named with a folder. The "Cannot run program" and "Cannot create pipes" texts move to PlatformMessages so both OSes word them identically.

Inside the start lock, SetHandleInformation's result is currently ignored. If marking a pipe end inheritable fails, the child would start without that stream, and with stdin it would wait on a pipe nobody holds. So I check each call, capture the reason, and skip CreateProcessW on failure. The child-side ends are still closed in the same block either way.

status() returns Running whenever WaitForSingleObject isn't WAIT_OBJECT_0, which includes WAIT_FAILED. It also returns Running when GetExitCodeProcess fails. A caller polling for the end would then spin forever. I'll treat only WAIT_TIMEOUT as running. Anything else becomes final: Exited with the signed code on success, or a new Failed state holding GetLastError otherwise. exitValue gives -1 for Failed, and the header promises that a non-Running answer never changes.

writeStandardStream and readStandardInput don't belong with child processes. They probably move beside the new standardStream header, and I need to confirm their declarations go with them. Tests should pin down several things. Non-ASCII arguments and environment values should reach a child unchanged. A suffix-less file earlier on PATH should not shadow a later .exe. A relative PATH entry should not be searched. The "not found" and "invalid name" messages should keep their shared wording.